The text overlay header is still a stopgap. It is marked as a placeholder that only serves the menu's size caption. All of its code lives inline in the header and pulls in the whole Ogre overlay and font headers everywhere it is included. The "one instance" bookkeeping relies on a function-local static, and the class can be copied by accident, which would leave two objects pointing at the same engine overlay. I want a proper text overlay header that documents what the overlay is, who owns its pieces and how errors surface. It should stay light to include and prevent accidental copies.

Right now TextOverlay is defined entirely inline. The constructor registers itself through a function-local static pointer returned by current(), then asks the OverlayManager for an overlay named "overlay1" and a Panel element "container1". It sets the panel to 1 by 1 at the origin, gives the overlay z-order 601, adds the panel and shows the overlay. createTextArea builds a TextArea in pixel metrics and uses the font "MossdenMenu/ViewModeFont" only if the FontManager reports it exists. It sets char_height to 14, applies the colour and caption, and parents the area to the panel. setCaption looks the element up by id. The destructor clears the static pointer only if it still points at this object.

The problems are structural more than behavioural. Every includer drags in OgreOverlayManager, OgreFontManager and the rest, although callers only need pointers. Copying is allowed implicitly. A copy would share the overlay and panel pointers. Destroying the original could then clear the singleton pointer while the copy is still in use. Nothing in the header says who owns the elements or what happens on a repeated id or a second instance.

I'll move the bodies into a source file and forward-declare Overlay, OverlayContainer and OverlayManager in the header. OgreColourValue.h stays because the signature takes a ColourValue by reference. OgrePrerequisites.h covers Ogre::Real. The singleton pointer becomes a private static data member instead of the current() accessor. instance() keeps its name and meaning, so callers are unaffected. I'll also delete copy construction and assignment. I'm not adding a guard against a second instance. Its creation of "overlay1" already fails in the engine, and I'll document that the error passes to the caller rather than swallowing it. The same goes for a reused text-area id and for an unknown id in setCaption. The z-order becomes a named constant, Z_ORDER, so it is visible in one place.

The new source file has to define the static member, and it must include the overlay, overlay manager and font manager headers the header no longer provides. Any code that reached those Ogre headers transitively through this one will need its own includes, so the includers still need a look. The build has to list the new source file. I'll keep the existing font-existence check, dimensions and parameters unchanged in the moved bodies. The header comment describes the panel as full-screen, and that is consistent with the relative 1 by 1 it is given today. The destructor has to keep the "only if it is me" reset, and it still leaves the overlay to the manager, which destroys it with the engine.

A test should pin down that instance() is null before construction and points at the object afterwards. It should check that it returns to null after destruction. It should confirm that a text area created at given pixel coordinates carries that caption, and that setCaption changes it. It should also check that an unknown id throws the engine's exception. A static assertion can cover that TextOverlay is not copy-constructible or copy-assignable.